A config file that ends in the middle of an open class currently parses as success, as if the end of input closed every open body. A truncated file then loads silently as a shorter tree. Parsing should instead fail with a syntax error that names the unclosed class.

In TextParser::ParseBody, the loop stops when SkipSpaces returns kEnd. It returns PTRReadFailed if the stream failed, and otherwise PTROk at any depth. So "class A { x = 1;" is reported as fine. A nested body returns PTROk to its parent, the parent keeps reading, hits the end too, and also returns PTROk. The missing brace is never noticed. Only the root body, at depth 0, can legitimately end with the input. At any deeper depth I report "Config: End of file encountered inside class" with cls.GetContext() and return PTRSyntax. A stream failure still takes priority as PTRReadFailed. I report at the innermost open class only, so the error should fire once and not once per enclosing level. That depends on the callers passing PTRSyntax up without adding their own message, which I still need to check.

The test replaces the old expectation of PTROk. It should pin down several things: the result is PTRSyntax, and the message carries the line number and names the innermost path, cfg/A/B/. The message should appear exactly once. Entries parsed before the unclosed class should remain, so only "before" is present. It should also cover a bare "class A {" on line 1.